The checks on the nine due-date entries in the record line parse the same date and amount fields several times. The date pass reads and validates each entry's date and amount. The amount pass then reads and validates them again. The first entry's date and amount are parsed a third time for the rule that K above L needs a first payment. This makes the logic harder to follow and easy to let drift between the passes. Each entry's fields should be read once and shared by all of these rules, and every reported finding and its order must stay exactly as it is today.

Today `ConfereDataDoVencimento` starts with `ExigeNumerico` on the 8-digit date. It then takes `ValorNumerico` of the field, runs `ValidaData` and `r.Antecede(ChaveDaData(...))`, and finally calls `LeNumerico` on the 16-digit amount. `ConfereValorDoVencimento` calls `LeNumerico` on the amount again. It then re-checks the date with `ValidaNumerico`, `ValidaData` and `Antecede`, and uses `ValorNumerico` for the all-zero test. Before the loop, `ConfereVencimentos` builds `v1` and `v2` from yet another round of `ValidaNumerico` and `ValorNumerico` on the first entry. The same facts about each entry are derived in up to three places, and each place could quietly interpret them differently.

Only some of these calls have a side effect. Deciding whether a field is numeric, whether the date is a calendar date, and whether it precedes the reference period records nothing. The findings come from `GravaErro` and from the non-numeric reporting inside `ExigeNumerico` and `LeNumerico`. So I can compute the readings for all nine entries up front, before either pass runs, and the order of findings will not change. Each pass then reports its non-numeric findings explicitly through `CampoNaoNumerico` at the same points where `ExigeNumerico` and `LeNumerico` reported them before. I still need to check that those helpers report exactly what `CampoNaoNumerico` does, with the same code and column range. If they do not, this is a behaviour change.

I will hold one small record per entry. It keeps whether the date is numeric, its digits as an integer, whether it is valid, and whether it precedes the period. It also keeps whether the amount is numeric and its value. The validity flag is only filled for a numeric date, and `antecede` is only computed for a valid one. That mirrors the old guard order, where `Antecede` was never reached on an invalid date. I considered caching lazily inside each pass, or merging the two passes into one function. Both would tangle the distinct early-return paths, which differ on purpose: the date pass stops on a zero date, while the amount pass stops on a non-positive amount. Reading once up front and passing the record keeps both passes as they read today, just without `linha` and `r`.

The fields are read with a small helper that requires the field to be exactly the given width and then parses digits with `digitos::LeDigitos` into a `uint64_t`. Sixteen digits fit in 64 bits. I convert the amount through `int64_t` to `double` so the comparisons `< 1` and `> 0` behave as before. I need to confirm that the old numeric checks also treat a truncated line, where `Campo` returns fewer characters, as non-numeric. Otherwise short lines would change outcome. `v1` becomes the date's integer as a double, which should match what `ValorNumerico` gave for an all-digit field.

Edge cases to keep: an all-zero date passes `ValidaData` but triggers error 16 on the date columns when the amount is positive. A non-numeric amount on an entry with a valid, current, nonzero date is reported by both passes, and that stays as it is. A non-numeric date is reported only by the first pass, and the second pass ends the entry silently.

Tests should compare findings, codes and column ranges, in order, against current output for a set of lines. The set should cover a non-numeric date, a non-numeric amount, an impossible date, a date before the period, an all-zero date with a positive amount, a zero amount, a truncated line, and a first entry that feeds the K-over-L rule.